The generation engine hands its front ends finished message text and its own error categories. The command-line tool therefore has to search that text to learn facts, such as whether a replacement can be undone or whether a data source is missing. I want the engine to report what happened as plain facts. The message wording should live with the desktop window and the tests, so each front end can say things its own way.

Today the form inherits dbgen::FrontEnd straight from the generation layer. It overrides ask, runBusy, runIdle and runFinished, and runFinished queues the end-of-run work back onto the GUI thread. I am moving the wording of run messages out of the engine into a base in the app layer, MessageFrontEnd. That base turns the engine's run outcome, meaning any failure, clean-up errors, an unknown commit result and whether table changes are kept, into the messages the user sees. I prefer this to keeping a wording layer inside generation, which would leave the CLI parsing prose. Because the base now owns runFinished with the outcome, the form's own hook becomes afterRun. The body of that hook does not change.

The form's header and source both need the new base and the rename. The test front ends also need it: two of them must still signal "finished" from afterRun. The form's runFinish stops clearing generation_.blnReplaceAll and blnCancel. I still need to check where those flags get reset between runs now, probably in the engine. A test should pin down the order in which errors are reported. It should also check that a lost connection during the commit is reported as an unknown outcome, not as a rollback.